Today a receiver start command (hot, warm, cold or factory) only sends the recorded stream back to its first line, so the simulated receiver reports a fix again at once. A real receiver needs time before its first fix, and during that time it either stays quiet or keeps sending sentences that report no fix. The transmitter should be able to show either behaviour after a start, so that client code gets tested against realistic restarts.

Right now `Transmitter::pump` only checks the pacer. It refills a chunk when the current one is used up, asks the pacer for an allowance and writes. Nothing lets a start hold output back or change what a line says. I am giving the transmitter a gate that the start logic controls. It can keep the receiver silent until a given time, or say that a fix is being withheld at a given moment. Both checks belong in `pump`, because every byte goes out there.

For silence, I check before refilling: we must not be in the middle of a line (`continuesLine` is false), and the offset must be 0 or past the end of the chunk. If the silence lasts beyond `now`, I return that end time. A line already under way still finishes, and replies wait like everything else, as the header comment promises. For withholding, I rewrite the chunk when its first byte is about to go out (offset 0). I skip replies, continuation chunks, and chunks that do not end their line. A line that spans more than one chunk is probably not a fix-reporting sentence, and I cannot rewrite part of one. If the rewrite yields 0 bytes, the chunk stays as it is. The rewritten line can be shorter, so after the rewrite I clamp `allowed` to `chunk.length`. The pacer's allowance was computed from the original remaining length, which is worth a second look.

Tests should pin down several things. A silent start lets the current line finish and then emits nothing, replies included, until the deadline. A withheld fix rewrites whole single-chunk lines. Replies and multi-chunk lines pass through unchanged. The existing cold-start test keeps rewinding the stream when no time to first fix is planned.